The pung and kong claim tests are inline because every discard asks them for each chair, but each one still makes an out-of-line call to check whether the discarded tile is a joker that may not stand as itself. Each caller also repeats the jokers-enabled test that the helper already does. I want the joker refusal check to be as cheap as the tests that use it, with the same results.

Today IsJokerRefusedAsItself is only declared in this header, and its body lives in another source file. It returns true when RULE_JOKERS is set, the tile is a joker according to IsJokerCard, and RULE_JOKER_AS_ITSELF is clear. CanPung and CanExposedKong are inline, yet each one first tests rule & RULE_JOKERS itself and then calls the helper out of line. So the hot per-discard path pays for a call, and the jokers flag is checked twice.

I'll move the body into the header as an inline function, placed above the two claim tests, and delete the definition from the source file so there is only one. Since the helper already checks RULE_JOKERS, the extra test in the callers can go. The result stays the same for every rule word, because the helper still short-circuits on that flag before calling IsJokerCard. IsJokerCard must be declared before the header body. It probably comes from one of the included headers, but I'll confirm that. CanChow and FindConcealedKong stay out of line. A test should cover four cases for pung and kong: jokers off, a joker with RULE_JOKER_AS_ITSELF set, a joker with it clear, and a non-joker tile.